Today the owner argument that filters mailing lists doubles as the switch for "every list": when it is exactly "*", no owner filter is passed to mm-lists. An owner string can come from a session or from a directory's mail attribute. If such a value ever holds "*", a question meant for one person's lists silently becomes a question about all lists. Asking for every list should be a separate, explicit request that no address text can trigger. Any owner string, "*" included, should always be passed on as an owner.

At present, both Lists and List take a std::string_view owner, and AddOwner compares it to kAllLists ("*"). When it matches, AddOwner adds no "--owner" argument. Otherwise it adds "--owner" followed by the value. The owner text therefore controls the scope of the question. Callers that want every list, such as the list page and the existence check in CreateDo, pass "*". Callers that pass session or directory addresses go through the same path, so "*" in the data widens the result. The cause is the sentinel being a legal string.

I want "any owner" to be a value that is different from any text. Inside the anonymous namespace, AddOwner will take std::optional<std::string_view> and skip "--owner" only when the optional is empty. ListsOf and ListOf will hold the existing bodies with that optional parameter. The public Lists and List keep their string_view signatures and forward it, so any string, "*" among them, always becomes "--owner VALUE". New AllLists and AnyOwnersList pass std::nullopt. AnyOwnersList also fixes with_members to false, because the existence check does not need members. One alternative is to keep "*" and escape it at the callers, but that spreads the rule around. Another is to make the public functions take an optional, but then a string can still convert into an "all" call too easily. Separate names make the intent show at every call site.

The header comments need updating, and the two call sites that passed "*" need to move to AllLists and AnyOwnersList. Any other callers still passing "*" need a check, because after the change they would ask mm-lists for owner "*" instead. Edge cases are an empty owner, which should still give "--owner" with an empty value, and owners beginning with "-", which still go through as values.

Tests should pin down that Lists with "*" produces "--owner", "*", and that AllLists produces no arguments. For List, "*" should give "--owner", "*", and AnyOwnersList should give only the flags and the name. The existing read and failure tests can switch to AllLists.